For modern-codec profiles, each input's pictures are encoded in the conversion pass with lossy mp3/lavc, and the join then encodes them again. We want the pictures encoded once, for the output, with the sound kept exact for the join's single encode. The tests should drive the conversion the way the job does.

Today the test helper ConversionArgs takes the input, temp path, frame size and frame rate. It builds the job's command line through ConversionCommandLine and splits it with SplitCommandLine, so tests see exactly what the job's runner passes. The conversion line is about to take an optional video-options string. When that string is non-empty it uses " -oac pcm" followed by the options instead of mp3lame/lavc. The helper must forward that string, or tests of today's codecs would still run the old double-encode path. They would never exercise the new one that the join is expected to copy.

I give ConversionArgs a trailing videoOptions parameter, defaulting to empty in its declaration, and pass it straight through. Existing callers that omit it keep the old mp3lame/lavc line. Callers that pass BuildConversionVideoOptions get the line the job builds. The end-to-end join test should check the log for the note that the pictures were encoded in the conversion and then copied.